Writing each feed costs more than it should. For every folder, building the channel header and the folder link makes several temporary strings and small appends: the feed name is escaped into a new string, the link path is encoded and then escaped into more new strings, and the file name is probably derived from the folder path a second time. With many folders this per-feed overhead adds up. The wanted result is byte-for-byte the same feed files under the same names, written with less copying and allocation, so large trees are regenerated faster.

Today CreateRSSFile clears the reused m_text buffer and builds the channel header through a small `line` helper and chained QByteArray::append calls, each adding its own "\r\n". The feed name is escaped once into a fresh `name` string and appended for both title and description. The folder link is built as `m_baseUrl + feedtext::xml(feedtext::encodeLinkPath(below), true)`, where `below` is a `mid` copy of DirPath. That makes three or four temporary arrays per feed. The output file name comes from `feedFileName(DirPath)`, which probably works out the feed name again.

The header is mostly fixed text, so I want to merge the literal pieces into a few longer strings with the CRLFs inside them, and add them through a small `put` lambda that grows `out` and memcpys. QByteArray::append goes through a general insert path, and a plain resize keeps the capacity that `resize(0)` left. I compute the unescaped feed name once and escape it straight into `out` with feedtext::appendXml. I record where it starts and how long it is, then copy those bytes again for the description instead of escaping twice. When I copy within `out` I must resize first and only then take `constData()`, because the resize may move the buffer. The ranges cannot overlap, since the description starts after the title ends. That same unescaped name plus ".xml" becomes the file name, which drops the separate derivation. I should check that this matches what feedFileName produced.

For the folder link I want no temporaries. `below` becomes a QByteArrayView sliced past m_linkRoot, or the whole DirPath when the prefix does not match. The link lands in a member `m_dirLink`, reused between feeds like m_text. I size it to the base URL plus kLinkGrowth bytes per input byte, copy the base URL in, and let writeLinkPathXml write the encoded, ampersand-escaped path in place, then shrink to the returned end. The link writer is also becoming table-driven. It copies a fixed eight-byte block per input byte and advances only by the code's real length, so it writes up to seven bytes past its result. That is why kLinkSlack exists, and both buffers that receive its output need it.

That has a knock-on effect in appendItem. Its `most` bound already counts two copies of the link (dirLink plus kLinkGrowth per name byte) before shrinking to the real size. It now needs kLinkSlack added, or the block writes at the end of the item link could run past the buffer when the name is worst case. The folder-link buffer gets kLinkSlack for the same reason. encodeLinkPath gets its own extra room in its own file.

Edge cases to consider: a DirPath that does not start with m_linkRoot; an empty `below`, where the link is just the base URL; paths made entirely of "&" or of bytes that percent-encode, which give the longest output per byte and test the slack; an empty feed name; and a feed name with XML-special characters, where title and description must still match exactly. Line endings must stay CRLF throughout, including after lastBuildDate and the closing "</channel></rss>".

Tests should pin down byte-identical output against the previous behaviour for a few folders. That means a plain name, one with "&", "<" and non-ASCII bytes, and a folder inside and outside the link root. They should check the exact file name written, and that the title and description agree. Running them under a memory sanitizer with worst-case names for both the folder and item links would catch any undersized slack.